The firmware update tool's form does not adapt to the window the host puts it in. At sizes other than the one it was drawn for, its parts can overlap, get clipped, or be squeezed below a usable size. It should behave like a normal laid-out form: grow with a large window, keep every group, field, button and the progress bar visible and separate, and keep each control at least its minimum usable size. When the window is too small, the form's minimum size should still fit a small screen of about 800×600.

The host places the tool alone in its window's layout, with no margins. Whether the tool then looks right depends on the form itself. I need to check how the form is built. It is probably laid out with fixed geometry, or with only part of it in layouts, rather than one layout that covers the whole widget. That would explain the symptoms. At the size it was drawn for, things look fine. In a smaller window, the group boxes and the update/progress/cancel row overlap or run off the edge. In a bigger window, the extra space is left empty instead of going to the parts that can use it, such as the history text.

The fix belongs in the form, not in the host. One option is to wrap the tool in a scroll area. Another is to pin the window to a fixed size. Both hide the problem and break on small screens. A proper layout tree is better. gbModuleInfo, gbNewFirmware, gbFirmwareUpload, the progress label and field, the button and progress-bar row, and gbHistory should stack vertically. The line edits and combo box get grid layouts inside their group boxes. Size policies should let teHistory take the spare height and let the line edits take the spare width. The minimum size then comes from the children's minimumSizeHint values. I have to keep that total modest so it fits about 800×600.

Three window sizes pin this down. At 320×240 the window is held at the form's minimum, so the resulting size must be no larger than 800×600 and no smaller than what was requested. At the host's usual 560×640 the height must stay at 640 and the width may grow, but to no more than 800. At 1600×1200 the window must keep exactly that size, and nothing may be left stranded or overlapping. In every case, each top-level part must be visible, inside the window rect, and not intersecting any other part. The inner controls, from cmbModules and btnRefresh through the version fields to teHistory, must be visible and inside the window. Each must also be at least its own minimumSizeHint in both dimensions, because a field squeezed to a sliver is as unusable as a hidden one.

For the test, I build the same setup the host uses: a QVBoxLayout with zero contents margins on the harness window, with the tool added after harness.start(false). I resize the window, show it, wait for it to be exposed, and process events so the layout settles. Then I map each widget's origin into window coordinates to compare rectangles. The test file needs the QVBoxLayout include, and the new data-driven slot pair has to be declared.

One thing to watch is that mapTo only works for real descendants. All the names I look up must exist on the tool after start, or findChild returns null. I also need to look at whether any part is hidden until a module is selected. That is why the test adds a module on COM3 before starting.